When QEL_PROFILE_OUTPUT names a file that already exists, writing the cycle profile reuses that file in place without truncating it first. A smaller profile then leaves the old tail bytes behind, and the result is corrupt. Each run should leave exactly the new profile at that path.

Right now write_cycle_profile opens the target with qel_package::OutputFile::overwrite. Its comment says this is a deliberate choice: repeated profiling to one path is common, and truncating a large file first was judged too costly. But writing in place without truncation is only correct when the new profile is at least as long as the old one. Profile size depends on the samples; shape.batch, shape.width and shape.layers go to cycle_figures, not to write_profile. If the samples shrink, the bytes past the new end stay from the earlier run, and whatever reads the file either misparses it or quietly takes in stale data. A write that fails partway also leaves a mix of old and new content.

I'm switching to OutputFile::create, which probably starts from a fresh file. Trimming the file after write_profile finishes would also fix the tail, but a failed write would still leave a mixed file. I'll check what create does when the path already exists, and whether other callers of overwrite have the same problem. Error reporting through setting_file_error under QEL_PROFILE_OUTPUT stays the same. A test should write a large profile and then a smaller one to the same path, and assert that the file matches the second profile byte for byte.